When the program is killed mid-save, the hidden temporary files and half-built page folders it was writing stay in the user's folders indefinitely. Nothing clears them later. Copying a file can also silently overwrite a file that already exists at the destination. When a write fails, users see the raw system message instead of a short Chinese explanation of the cause, such as a full disk, no permission or a read-only disk. Tests also have no way to reproduce a full disk.

Wanted:
- leftovers from ended processes are cleaned up,
- a copy never replaces an existing file,
- write failures are explained in plain Chinese,
- tests can make a chosen folder behave as full.

Today `_wfopen` passes the UTF-8 path straight to `fopen`. `TemporarySibling` names temporaries `.tsv` + eight hex digits of the pid + eight hex digits of a counter + `.tmp`. Nothing ever looks for those names again, so a crash between creating a temporary and renaming it leaves the file behind for good. The only error helper is `LastErrorText`, which returns `strerror(errno)` as it is. There is `CopyReplacing`, but no copy that refuses an existing destination.

For cleanup I first need to recognise our own names. I'm moving the prefix, suffix and digit count into constants, so that `TemporarySibling` and a new parser share one definition. The parser accepts only exactly that length, with lowercase hex in both fields. It rejects a pid of 0 or one above `INT_MAX`, because no process can have those ids. Deciding whether a file is stale is the delicate part. `kill(pid, 0)` failing with `ESRCH` means the writer is gone. Any other result, including EPERM, means a live process has that id, but the id may have been reused. So I read the start time from `/proc/<pid>/stat`, taking field 22 after the last `)` because command names can contain spaces and parentheses. I convert it to seconds using `btime` from `/proc/stat` and `_SC_CLK_TCK`. If the process started more than 60 seconds after the entry's mtime, it cannot be the writer. The slack allows for the file system clock and the process table disagreeing slightly. If /proc can't be read, I assume the writer may still be running. Leaving a file behind is better than deleting one that is in use.

The sweep lists matching names, then `lstat`s each one so it never follows a link. Regular files are unlinked. Directories are page folders still being built, and their maker holds a lock on them, so I remove them only when `FolderLock::TryLock` succeeds. A small `TemporarySweep` object keeps a set of folders under a mutex, so each folder is swept at most once per instance rather than on every save.

`CopyNoReplace` rejects an existing destination up front using `lstat`, so a folder or dangling link with that name also counts as taken (EEXIST). It then copies into a temporary sibling and finishes with `RenameNoReplace`, so a destination that appears in the meantime is still never overwritten. On failure it keeps the `error_code` value, or else errno, removes the temporary, and restores that errno. This way callers can report the real cause.

`SystemErrorText` maps the write-relevant errno values (ENOSPC, EDQUOT, EIO, EACCES/EPERM, EROFS, EEXIST, and the name, size and file-count errors) to short Chinese texts, and falls back to `strerror` for anything else. To test full-disk handling without a real full disk, `_wfopen` will route any mode containing `w`, `a` or `+` to `/dev/full` when the file's canonical folder is the test folder or below it. An atomic flag keeps the normal path free of the mutex. The test folder is canonicalised once when it is set, and clearing it with an empty string turns the feature off. Read modes are never redirected.

The header needs the new declarations, and the callers' save paths probably need to start using the sweep and the error texts. Tests should pin down several things. `CopyNoReplace` must copy to a new name, refuse an existing file and a same-named folder with EEXIST, report ENOENT for a missing source, and leave no temporary behind. The error texts must come out exactly as listed, with strerror for something like EXDEV. The full-disk switch must fail writes below its folder only. Temporaries belonging to a dead process must be removed, while those of a live writer must stay.